The mixer's server name, "Kivo_VidMixer", is spelled out in several places: the host session keeps its own default, the scene code keeps another, and the command-line tool writes the literal into its messages. If one of them changes, the host would ask the module for a server it does not provide, or report a name the module does not use. I want one shared name that the module, host, scene code, tool and tests all use, with no behaviour change.

Today these tests build a `host::HostSession` with `host::kDefaultServer`. They also call `requireServer` for both `host::kHandlerClass` and `host::kInterfaceClass` with that same constant. It is defined in the host session header as "Kivo_VidMixer". Meanwhile the scene and CLI code pass `scene::kMixerServerName`, and `runNew` prints the literal name. These are separate copies of one fact that nothing keeps in sync. The name belongs with the module's own setting facts, not with the host. So the plan is a single constant there, which the host session header includes and uses as its constructor default, with `kDefaultServer` dropped.

Once `kDefaultServer` is gone, every use of it has to move to the shared name. In this file that means the session in the panel-services test, the fresh-load interface activation, the fixture's `SetUp` handler activation, and the handler activation in the silent test. I am not keeping `kDefaultServer` as an alias. That would leave two names that read as if they could differ, which is the problem I am removing. The tests cannot lean on the constructor default here, since the session that passes `loggingLookup` must name the server before it and the `requireServer` calls take the name with no default, and passing the name explicitly keeps the tests clear about which server they load. The other host-session test and the CLI sources need the same replacement, and the CLI message should print the constant rather than the literal.

The tests' expectations do not change. They still check that the handler returns `AFUNC_BADGLOBAL` when "Info Messages" is hidden. They also check that the interface returns two without looking anything up before any handler activation. What these tests pin down is that both server classes are still found under the shared name. A resolution failure would show up as a `requireServer` error rather than as a quiet behaviour change.